Extracting a member from a multi-volume installer goes through its own output code rather than the guards a plain archive's member gets. The output is emptied as soon as it is opened. Cleanup after a failure also works differently. Installer extraction should behave exactly like plain extraction: the same refusal to write over any open volume, whether reached directly or through a hard or symbolic link, and the same handling of devices, pipes and failed writes. That way both paths leave the disk in the same state whatever goes wrong.

Right now `arc_extract_installer_member` reads the packed bytes, then asks `names_an_open_volume` whether the output path is one of the installer's open volume files. It then calls `decode_to_new_file`, which opens the output with `fopen(..., "wb")` and so truncates it immediately. That function decodes through an `arc_file_sink` built as `{output, 0}`, checks `arc_is_regular_file` to decide whether a failure may remove the output, and calls `std::remove` on the path. None of this matches what the file operations now offer. The regular-file query is replaced by `arc_identify` and identities, outputs are opened without emptying so they can be checked first, removal goes through `arc_remove_file` with the identity, and the sink carries more fields than a file and a count. Keeping a second copy here would mean redoing all of that and letting it drift again.

So I'd rather not patch the local helpers. Installer extraction should hand its output to the same writer a plain archive's member uses, `arc_write_member_file`, which probably takes the output path, the packed bytes, the member, and the set of input streams to guard against. I gather the volumes' `FILE` pointers into an array of `ARC_MAX_VOLUMES` and pass `volume_count`. I still need to confirm that `volume_count` can never exceed that bound. Both local helpers then go away, and the file's header comment should say it shares the plain archive's guards. The packed buffer is still freed on every path.

The edge cases are an output that is a volume itself, or a hard or symbolic link to one; a failed decode that must not remove a link or a non-regular output; and a read failure that must leave the output untouched. Tests should check that every volume, however it is named, comes out byte-for-byte unchanged and the call returns `ARC_ERR_WRITE`. They should also check that a damaged member leaves no partial regular file behind.